Filter choice for PNG pages is made from three bands of eight rows. That sample misjudges scanned paper, which deflates smaller unfiltered, and flat palette drawings, where filters beyond Sub or none can win. At zlib level 6, the libdeflate level decision is also too narrow. The wanted outcome is better filter and level choices on these pages at little extra cost, so output gets smaller.

Today the chooser takes `choices` (kRowByRow or filter numbers) and judges each on three bands of eight rows, picking the one that deflates smallest at `level`. The cost is about 2 % of deflating the page per choice. Given `page_level`, it maps zlib's level through ToLibdeflate. The exception is zlib's 6, where it deflates the winning bands again at libdeflate's 4, and at 6 where 5 pays, and LevelFromTrial decides. That misses two cases. Scanned paper, whose grain makes filtering cost more than it saves, wants no filter. Flat palette drawings are the exception to "Sub or nothing" for indices. The level trial also stops at 6 even when a deeper level the rule allows could pay.

When the whole page is in hand, meaning `page_level` is given, I sample six bands of four rows instead. This spreads the sample over more of the page at the same 24 rows, so I expect the cost per choice to stay about the same. The unfiltered and wider palette candidates probably need changes in the callers' `choices`. For the level, I trial 4 and then each deeper level the rule may take, not just 6. A test should check that a scanned-like page picks no filter, a flat palette drawing can pick a filter other than Sub, and level 6 can end above 6.